The GUI test fixture cannot drive the "Find Best Times..." finder window. Tests need three things from it. They must open the finder through its menu entry the way a user would. They must press Search and wait for the search to end, without a fixed sleep. They must double-click a found time in the finder's tree list the way a mouse does. Today only list widgets can be double-clicked, and nothing opens the finder or waits on a search. The finder's behaviour therefore goes untested.

The fixture can already double-click an item in a QListWidget. DoubleClickItem scrolls to the item, takes the center of its visual rect, and sends a mouseClick followed by a mouseDClick to the viewport. That is the sequence a real mouse produces. The finder lists its windows in a QTreeWidget, so I need the same gesture for trees. Both widgets derive from QAbstractItemView. I'll move the click pair into a small helper, DoubleClickAt, in the anonymous namespace. It takes the view and a point and keeps the comment about how a mouse does it. Each public DoubleClickItem overload then only scrolls and computes its own rect center. The existing list overload keeps its behaviour, and the header gains the tree overload with forward declarations of QTreeWidget and QTreeWidgetItem.

OpenFinder should go through the menu the way a user does. It looks up the QAction named mnuFindBestTimes on the main window and triggers it, then returns the FinderWindow found as frmFindBestTimes. If the action is missing it throws a runtime_error. A null-pointer crash would give a far worse message, and a GoogleTest ASSERT cannot be used in a function that returns a pointer. The header has to include finder_window.h for the type.

SearchAndWait must not sleep for a guessed time. I'll attach a QSignalSpy to FinderWindow::searchFinished before clicking cmdFindSearch, so a signal emitted quickly cannot be missed. After the click I assert that Searching() is true, which catches a search that refused to start, for example because of missing input. Then I wait on the spy with a generous timeout of 120000 ms, since a multi-day search can be slow. This relies on the finder exposing searchFinished and Searching(), which needs a look in the finder window itself. The new finder tests should pin down several cases: a search's list matching the finder run directly, Cancel and closing during a search, and a double-clicked time becoming the main window's result.